In graph position mode the arrow keys and Z only change a view value that nothing draws, so the baseline never moves on screen. They should move the saved baseline position: left and right by 1 pixel, up and down by 10, Z back to 0, always kept inside the window. The key command tests also call the key dispatcher alone, not the input pass the viewer runs each frame, so they can pass while real keyboard behaviour differs. The tests should go through that full pass and check the baseline setting itself.

Today the KeyCommands fixture releases Shift, Ctrl and F1 one at a time and then clears queued input. Press pushes a character and calls DispatchKey, and Shifted wraps that with Shift held and one more DispatchKey for the release. In graph position mode, HorizontalArrow adds the direction to g_view.GraphPosition, VerticalArrow subtracts ten times the direction, and 'z' zeroes it. The tests check exactly that field. The trouble is that the graph frame builds its baseline from g_settings.BaseLinePos, so these keys have no visible effect. The tests confirm the broken behaviour instead of catching it.

The fix for the keys is to step g_settings.BaseLinePos and then call MakeGraphFrame, which clamps the setting into the window. I am not keeping a separate view field and copying it over later, because the setting is what gets drawn and saved, and one value cannot drift. MakeGraphFrame clamps to the range 10 - half to half - 10. If the client is narrower than 20 pixels, that lower bound is above the upper one, which std::clamp must not be given. So the clamp only runs when half is at least 10. In this test the expected values 11, then -9 after two downs, then 0 after Z, assume a window wide enough that the clamp leaves them alone. I should still check the test window size. Z in this mode must keep leaving FileMoveFlag[0] untouched.

The same mode also gets Shift+arrows for the course start offset, but only while the course map is shown with the layout on. In this fixture the map probably isn't shown, so the arrows here should still reach the baseline. That is worth confirming, because g_view.ShiftHeld may still be set from the last sampled pass when ExecuteKey runs.

For the tests, I want Press to run the same per-frame input pass the viewer uses, PollInput from viewer/input.h, not DispatchKey alone. Held keys are now sampled into a g_view.KeysHeld bitmask. Resetting keys one by one would miss any new key that matters, so the fixture should reset the render input completely: no key held, nothing queued. Shifted keeps its shape, and its second pass is what registers Shift going up.

Running the whole pass has side effects the tests must allow for. The view glides toward ScrollTarget during each pass, so after the left presses the cursor is no longer at sample 100. The right-arrow expectations therefore need to be relative to CursorSample(0) read just before each press. That gives from + 40 * 5, and with Ctrl held, from + 80 * 5. The lower bound of 0 on the first target stays. The pass also counts RedrawCountdown down once, so holding Ctrl should leave it at kRedrawCommand - 1, not kRedrawCommand. The F1 help counter and the toolbar's file-3 flag, which follows Shift, should behave as before under PollInput.

The tests should pin down that the baseline setting moves by 1 and 10 and resets with Z. They should also show that the move flag survives Z in this mode, and that scroll targets step relative to where the cursor actually is. Finally, they should account for the pass's own countdown step. Other callers of DispatchKey and of g_view.GraphPosition probably need a look, to see whether that field can go entirely.